When two copies of the program are open at once, the one that saves its high scores last overwrites the whole table. Any score the other copy saved in the meantime is lost. Saving should keep both copies' new scores, ranked correctly, and saving twice should not record the same score twice.

Today HighScoreTable::Save is const. It writes all twenty keys (ten scores, ten names) straight from m_places and commits. Nothing looks at what is already in the store, so a newer table saved by another copy is overwritten without notice. To fix this the table has to remember what the store held when it was loaded. I'll keep that snapshot in a second array, set at the end of Load. At save time, inside store.update, I load the store's current places and match each one against a copy of the snapshot, removing each match. A place that matches nothing and isn't empty was added by the other copy. I merge it below every score at least as high, so an equal score goes under its peer. That needs operator== on HighScorePlace. After writing I set the snapshot to m_places, even before the commit, so that a retry doesn't merge this table's own places back in. For that reason Save can no longer be const.

The test loads a store holding 90 Old. This copy then places 70 Mine. Before this copy saves, another copy writes 80 Other and 70 Tie. Saving twice must give 90 Old, 80 Other, 70 Mine, 70 Tie, then an empty place. A malformed file should still save successfully.